The comments explaining why the program points XDG_CACHE_HOME at root's own home cite glxinfo and Mesa's shader cache rather than the cache that actually matters, GStreamer's registry used by the camera service. The comments should name the real reason, so nobody drops the variable as unneeded.

Right now keepOwnFilesOutOfUserHome sets XDG_CACHE_HOME to the .cache folder under the chosen home. The comment above it justifies this by saying tools run as root, with glxinfo as the example, inherit the variable. The header comment for the function lists Mesa's shader cache and GStreamer's registry as the caches kept there. The Mesa and glxinfo part probably no longer describes a real consumer. The one that matters is GStreamer, which the camera service uses. It finds its registry through XDG_CACHE_HOME, and falls back to HOME if that is unset. That is the real reason the variable has to point away from the user's home.

This is only a matter of wording, and the code itself stays the same. I will rewrite the comment at the qputenv call to name GStreamer and the camera service, and say how the registry's location is found. I will keep the note that tools run as the user through sudo do not inherit the variable. I also need to drop Mesa's shader cache from the header comment, so the two comments agree. No test changes are needed. Any existing check should still hold: processes started after the call see XDG_CACHE_HOME under the program's own home.